The browser-port sources are formatted inconsistently. The SDL timer backend uses tabs, braces on the same line as control statements, and multi-line empty functions. Other sources use four-space indents. Includes appear in no clear order. This file should match the one project-wide style so that reviews and later diffs show real changes rather than whitespace noise.

The timer backend takes its start point from `emscripten_get_now()` in `SDL_StartTicks`. `SDL_GetTicks` returns the elapsed milliseconds, and `SDL_Delay` busy-waits until the target time. Timer init returns 0, and `SDL_SYS_StartTimer` sets "Timers are not implemented in a page" and returns -1. None of that should change. The work is purely layout: four-space indents instead of tabs, the `while` brace on its own line, `SDL_SYS_TimerQuit` and `SDL_SYS_StopTimer` collapsed to one-line empty bodies, and the SDL headers sorted alphabetically. I'm applying the same rules across the other port files rather than hand-tuning this one, so the style is consistent everywhere.

The one non-cosmetic risk here is the include order. `SDL_systimer.h` now comes before `SDL_timer.h`. If it relies on declarations from `SDL_timer.h`, the build breaks, so I need to confirm it compiles.

Elsewhere, a formatter treats `EM_JS` bodies as C and can split JavaScript operators such as `===`. Those files need a look, but this file has no `EM_JS`.

A test only needs to show that the build succeeds and that tick counting, delays and the timer error behave exactly as before.